The game can only be played with a mouse. In battle there is no way to aim and fire from the keyboard. In placement, R and M are the only keys that work, so a ship cannot be moved, fixed or auto-placed without the mouse. Full keyboard play is wanted for accessibility and comfort. The cell being aimed at must be visible, and the keys must not get in the way of typing in the chat.

Right now FormKeyDown handles 'R' and 'M' as stand-alone cases, guarded by NoteEdit.HasFocus(). Everything else the player does in battle and placement goes through MouseMove and MouseUp. I want the keyboard to drive the same actions the mouse already drives, not a second copy of the game logic. So in TCommon I'm pulling the press logic out into ShootAt, PressNextShipButton, PressAutoButton and PutShipInHand. Mouse and keys can then share them. Enter and A go through PanelTakesPresses, so a key only acts when a click on the panel would. For aiming I keep AimX and AimY on the enemy grid, columns 1..16 and rows 1..17, starting at 8,9. AimFollowsPointer keeps the frame and the software cursor on the same cell. MoveAim clamps at the grid's edge and moves the cursor along with the frame. The frame is drawn only while AimFrameShown, which means BattlePhase and LocalTurn are both true. EndOldGameMotion has to reset the aim to the centre.

On the form side, R and M move into a GameKey handler that is skipped while the chat edit has focus. Tab toggles focus to the chat and back, F2 opens New Game, and DXTimerTimer draws the frame. Tests should check clamping at every edge, that firing with the frame outside the local turn does nothing, that moving the mouse over the grid moves the frame, that the aim resets in a new game, and that typing in chat does not trigger game keys.